When the structure editor starts on its own, or gets no user from the shipment editor, it carries on under the OS account's name and allows editing. Anyone who can launch it can then change the structures database. Instead it should ask for a login. A user with the right gets editing. Anyone else, or a cancelled login, gets read-only.

Today StartUp::run calls window_.setLocalUser(accountName()) and, when not started from the shipment editor, goes straight to openDatabase. noUser does the same after warning that the editor "goes on under the account's name". In both paths the window ends up able to edit, so the rights check that a handed-over user gets is skipped. I'll give setLocalUser a second argument for whether editing is allowed. run first sets the account name with false, so nothing is editable before a user is known. Both the standalone path and noUser then go through one new step. It calls an injectable askLogin. If that returns a Usuario, it passes it to setUser, so that user's own rights decide. Otherwise it sets the account name again, read-only. If askLogin is unset, the result is read-only.

The noUser warning text changes to match. Existing tests that call setLocalUser must pass true to keep editing. The tests should pin down four things: a cancelled login opens read-only with no .lock file; a user without the right also opens read-only; a user with the right gets the lock under their name; and the no-server case asks for a login exactly once.